The test helper that makes a scratch directory relies on mkdtemp, which Windows lacks, so the test suite cannot build or run there. We want the tests to get a fresh, unique temporary directory on Windows too, so the suite can run on that platform.

Today the TempDir constructor builds a "quolmar-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which picks a unique name and creates the directory in one step. On Windows there is no mkdtemp, so the helper cannot compile. Every test that uses it is blocked with it. Other test files are being adjusted for Windows at the same time, and they still depend on this helper.

I keep mkdtemp on POSIX and add a Windows branch that rebuilds its behaviour. It picks a random number from an mt19937_64 seeded by random_device and appends it to "quolmar-". It then calls std::filesystem::create_directory, which returns false if the directory already exists, so a name someone else holds is skipped and the loop tries again. I store root_ with generic_string() so the path uses '/', because the program writes paths that way and Path and Read results should match. A test should check that two TempDirs get different roots that both exist, and that the destructor removes them.